Creating a call-car order today means passing fifteen loose strings to one very long method. Every caller has to unpack its form field by field in exactly the right order, which is easy to get wrong silently. Callers should be able to hand over the whole order form in one go, with the same fields sent as before.

Right now CallcarDto only offers the long createWith... method. It takes distance through carpoolId as separate QStrings and builds the form fields: it skips driverId when it is null, and sends every other field through orEmpty. CallCarOrderCreator already holds a CallCarCreateRequestModel from m_formProvider. It unpacks that model only to pass each field back in by position. CarpoolCreateViewController builds the same argument list by hand from m_carpool. Two adjacent strings swapped in that list would still compile. I will add a method that takes the request model as a whole and holds the field-building logic. The old positional method stays and forwards to it, so callers I have not moved still behave the same. The header comment then describes the shared form rule and lists both entry points.

The behaviour that matters is how driverId is handled. A null driverId leaves the field out. An empty one is still sent. The carpool screen relies on that when it sets driverId to an empty string explicitly, so I have to keep that distinction. A test should check the exact field map for a form with a driverId, with a null one and with an empty one. It should also check that the old method and the new one produce the same fields.